The continuous-distribution fit picks its optimiser and parameter limits on its own, apart from the general fit driver. The annealing, simplex and Marquardt–Levenberg dispatch and the meniscus and bottom bounds are duplicated, and the two copies already differ, for example in which temperature setting annealing reads. This fit should follow the same optimiser choice and the same meniscus and bottom bounds as every other fit. It should report evaluation and iteration counts reliably, and stop cleanly on a key press, so that changes to the optimiser settings take effect everywhere at once.

Right now the continuous-distribution fit has its own template driver, RunContiFitWith, which takes a lambda. ContiFit builds that lambda by hand. It runs annealing when FitControl::simulatedAnnealing is set. After annealing, unless the fit was aborted, it finishes with ML or simplex, depending on annealingFinalML and annealingFinalSimplex. Otherwise it runs a plain simplex, and it routes to MLContiFit when marquardtLevenberg is set. The general fit driver has its own RunChosenOptimiser with almost the same branches. The copies have already drifted: the continuous fit reads FitControl::annealingTemperature, while the driver reads annealingStartTemperature. Which one is meant is unclear. Drift like this is exactly what duplication invites.

Bounds are duplicated too. Bounded and BoundsOf here repeat the rule for FitControl::meniscusMin/Max and bottomMin/Max: a limit applies only when it is above zero, and otherwise stays open at ±infinity. The fit driver already builds its box from FreeSlotBounds over slot indices. I want one source for that rule. So I map each floated KernelParameter to its slot (kSlotMeniscus, kSlotBottom, kSlotFrictionalRatio) and let FreeSlotBounds build the box. WriteParameter then clamps through ClampToBounds for meniscus and bottom. I still need to check that ClampToBounds keeps the same "zero means unbounded" behaviour as Bounded, or meniscus or bottom fits could change.

The frictional ratio is special to this fit. Below 1 no particle exists, and far above 10 the diffusion vanishes. Whatever FreeSlotBounds gives for that slot, I overwrite entries i+1 with named constants for 1 and 10. WriteParameter uses the same constants in its std::clamp, so the optimiser's box and the write-back clamp cannot disagree.

The optimisers themselves now get an OptimControl instead of touching globals. They count evaluations and iterations into it and ask control.Stopped() rather than reading FitControl::fitAborted. The continuous fit has to hand one over, just as the driver does. Its stop predicate reads fitAborted, which the key poll in ContiSimplexSim raises. After the run I copy control.evaluations and control.iterations into FitControl. I also reset iterationCount together with evaluationCount at the start, which the old code did not do. The selection becomes an OptimiserChoice from ChosenOptimiser(). ContiFit passes it unchanged. MLContiFit takes the same choice and forces the method to MarquardtLevenberg, so its tolerance and other settings still come from the user's configuration. Instead of a lambda, RunContiFitWith becomes a plain function that takes the choice and passes Objective(window) and BoundsOf(free) to the shared RunChosenOptimiser. That also drops the second FloatedParameters() call the lambdas made.

An aborted run must still leave the best vector in the model. The write-back loop after the optimiser call stays as it is, and the abort then stops the final ML or simplex stage inside the shared dispatcher, as before. The optimiser headers are no longer included here directly, and <limits> goes. The driver file and the optimiser test fixture change alongside, so that every call site passes a control.

For tests, the optimiser suite should confirm that a key press after the fifth evaluation still returns Aborted and keeps the best of the five, now that the check goes through the control. A continuous-fit test should check three things. ContiFit follows the configured method, including the annealing follow-up stage. MLContiFit uses ML whatever the selection says. The evaluation and iteration counts are reset to zero and then filled in after a fit. A bounds check should also confirm that the frictional ratio stays within [1, 10] and that meniscus limits of zero leave that side open.